The PNG writer that produces thumbnails and exported textures is tied to libpng, and that isn't available in the Windows build. Windows needs PNG output too. Its pictures should decode to the same pixels as on Linux, behind the same function, so callers stay unchanged.

The header declares writePngRgba, which takes an open FILE*, a width, a height and bottom-up packed RGBA rows. It writes the top row first and returns false on failure. Its comments promise libpng specifically: libpng's own warnings are appended to messages as "PNG: ..." lines. On Windows I plan to encode with stb_image_write in a separate png_writer_stb.cpp and keep png_writer.cpp on libpng for Linux. The build then picks one of the two files. That seemed better than compile-time branches inside one source, because the interface stays single and each file only knows its own encoder. The header comment therefore has to describe "the encoder" rather than libpng. It also has to record that the two outputs decode to identical pixels, even if the bytes differ.

The stb file still has to honour the contract. It must flip rows so the top one comes first. It must report failures and anything the encoder says as "PNG: ..." lines. It must leave a partial file on failure, so the caller keeps writing beside the target and renaming only on success. The same Windows effort touches the glTF export, whose .glb writing moves to platform file opening for UTF-8 paths. A test should decode the written PNG and compare pixels and row order against the input on both platforms, and it should check that a failed write returns false.